The enemy code mixes brace and alignment styles. Function bodies open their brace on a separate line, and trailing comments in the header are padded to different columns. Reformat the enemy sources and tests to one consistent style, so that reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In this header, walkerView opens its brace on its own line. The trailing comments after the addToTally and walkersInPlay declarations are padded out further than the formatter wants. The same pattern runs through the enemy implementation files and the test fixture: free functions, statics and overrides all use next-line braces. The switch in touchWalker has its case labels flush with the switch. The Bomb aggregate initialisers are also wrapped by hand. The cause is simply that the files have drifted from the project's formatter settings. I will apply the formatter across the whole set rather than hand-edit one file, so that the files agree with each other.

Everything I touch is whitespace. Braces move onto the signature line, the trailing comments line up two spaces after the longer declaration, case labels get indented, and the Bomb initialisers are column-aligned. No token changes, so behaviour cannot shift. A test needs no new assertions. The existing EnemyTest suite should still compile and pass unchanged, and running the formatter again should leave these files as they are.